With sign names switched on, the picture names only those day signs whose name fits outside the ring's teeth. Signs near the gear mesh, or where a read-out is in the way, go unnamed. The Haab' months are never named at all. The option is also refused unless the print style is chosen. Every day sign and every month shown on the Haab' band should be named, clear of everything else, in both styles, so the picture can be read without already knowing the glyphs.

Today `PictureItemsOf` with `signNames` set adds a `SignName` item only where `SignNamePlaceOf` finds a spot outside the teeth. When that fails, the sign is dropped without any replacement. A name that cannot stand on its glyph's radius has to go somewhere else: inside the ring where a read-out sits outside, or beside the mesh. A name moved beside the mesh is far from its glyph, so the reader needs a line joining the two. I am putting that line on `PictureItem` as a `leader` `QLineF`, rather than computing it a second time in the scene. The scene and the hover lookup both read this one list, so the drawing and the names cannot drift apart. A null leader means the name sits on its own glyph.

Month names get their own `MonthName` kind, with value 0..18. I am not reusing `SignName`, because hovering over one has to name a Haab' month and not a day sign. I am keeping them behind the same `signNames` choice, not adding a second flag, and rewriting its comment and the order comment to match. The CLI help needs updating too, and its print-only restriction should go. A test should cover each of the twenty standing pictures. It should check that every sign is named, and that every month glyph within the frame has at least one name. It should check that each name lies inside the picture and covers no other item, that sign names stay off the wheels and the Haab' band, and that any leader starts at its own glyph.